The room text pane is only a shell. It has title and description boxes, but nothing fills them from the selected room, and nothing a builder types reaches the room. There is no box for a room's side text, and the pane has no way to format the texts or clear their colours.

The boxes should show the selected room, and be empty when no room is selected. Typing should store into the room at once, with each burst of typing in one box forming a single undoable step. A "~", or a text longer than the area files accept, should be refused with a status message. The pane should also get a side text box and Format and Clear buttons, so builders can do all of a room's text work in one place.

Today RoomEditor builds a QLineEdit for the title and a QPlainTextEdit for the description, gives both the fixed game font, and stacks them in a vertical layout. Its only behaviour is handle_key, which moves Tab focus between the two boxes. It connects no signals, so edits go nowhere. It has no refresh either, so the boxes never show a room. The pane needs to be wired both ways, and it needs a third box for the side text.

For filling, I'll override refresh. It reads workspace().world().selected_room(), converts the title, description and side_text with from_area_text, and puts them in the boxes, or empty strings when no room is selected. It also remembers each value as the "shown" text. The two box widgets behave differently here. QLineEdit::textEdited fires only on user edits, so setText is harmless for the title. QPlainTextEdit::textChanged fires on setPlainText too, and on format-only changes. So a filling_ flag guards refresh, and text_typed returns early when the new text equals what is already shown. That keeps refresh from storing anything.

On each accepted edit I call store_room_text with edit_options(field_bit(field), {TableKind::World, vnum, int(field)}). The key built from table, vnum and field is probably what lets one burst of typing in one box merge into a single undo step. I still need to check how edit_options groups edits. Refusal goes through room_text_refusal on the area-encoded text. A non-empty reason is shown with workspace().ui().show_status, and the box goes back to its shown text. Putting the caret back matters, or the rejection jumps the cursor. I move it back by the length difference between the new text and the shown text. For the title I floor that at zero. For the plain text box I clamp it to the shown length, and I set filling_ around setPlainText so the restore doesn't re-enter. If no room is selected, the shown text still updates but nothing is stored, because selected_vnum returns -1.

Format calls format_room_texts with both boxes' current texts and Clear calls clear_room_colours with the description box's text, each with edit_options(0), then refresh so the boxes show the result. Passing the box contents rather than re-reading the room seems right, since the boxes already match what was stored. Both buttons get Qt::NoFocus so clicking them doesn't take focus from the box being edited.

Layout: the description and side text sit side by side with stretch 3 to 1, and the buttons sit in a row below, followed by a stretch. All three boxes share the fixed font. Tab still goes from the title to the description. It now also goes from the side text box back to the title, so it is never typed into either plain text box. Other changes are needed too. The header declares the new slots and the side_text_box accessor, which tests can use. The file also includes app/qt_ui.h for the status line and world/room_text.h for the text conversions. The header comment should describe the new behaviour.

Tests should pin down several things. Typing in each box stores into the selected room. A run of keystrokes undoes as one step. Typing "~" leaves the box unchanged, keeps the caret in place and shows a status message. Refresh stores nothing and produces no undo step. Edits with no room selected store nothing. Format and Clear change the room and the boxes show the result. Tab from the side text box lands on the title.